The remote platform that downloads the maker's documents (catalog, what's-new and the like) runs its own network stack, separate from the rest of the application's HTTP handling. It has its own same-origin redirect check, body-size cap, idle time-out and cancellation logic, all built around a network access manager and reply signals. That makes two code paths to keep in step for what is meant to be the same policy. These fetches should go through the application's shared HTTP client. The observable behaviour must not change: bounded time, bounded size, same-origin redirects only, and a silent failure when anything goes wrong.

Today `RemotePlatform::fetch` builds a `QNetworkRequest` and sets a transfer timeout from `m_setup.timeoutMs`. It follows redirects only when `sameOrigin` accepts them. It caps the body through a 64 KiB read buffer plus a `take` lambda that counts bytes and aborts past `maxBodyBytes`, and it aborts from a single-shot timer after `timeLimitMs`. In `finished` it requires status 200 and a final URL of the same origin. The destructor disconnects and aborts every live reply. All of this duplicates what the shared HTTP client already does for tool runs. The client now also handles an idle time-out and a same-origin redirect policy, so keeping the hand-written version makes little sense.

The main obstacle is that `Http::send` blocks the calling thread with no event loop, while `fetch` runs on the object's thread and must answer from the event loop. I give `RemotePlatform` its own `QThreadPool` with one thread, so a sync still fetches its documents one at a time. I run `Http::send` there and post the result back with `QMetaObject::invokeMethod` using a queued connection on `this`. Because the result always arrives queued, the old guarantee that a sync never completes inside the call that started it still holds. I no longer need the special zero-delay timer for a bad URL, because the client refuses non-HTTP and invalid URLs by throwing, and I catch that the same way as any other failure. I also considered keeping a QNetworkAccessManager only for this class. That would leave two clients with two sets of bounds, which is the thing I want to remove.

I map the settings directly. `timeoutMs` gets `timeLimitMs`, `idleTimeoutMs` gets `m_setup.timeoutMs` (the old transfer timeout was also an inactivity limit), `maxBytes` gets `maxBodyBytes`, and `redirects` is set to `Redirects::sameOrigin`. A status other than 200 yields nullopt. Any exception yields nullopt too, because a failed document should leave the cached copy in place and show nothing. I drop the explicit final-URL origin check. With the same-origin policy, a cross-origin redirect already fails as badUrl.

Destruction needs care. The worker lambda captures `this`, so I must not let the object die while a transfer is running. I add a `shared_ptr<atomic<bool>>` stop flag and pass it to the request as the `RunContext` cancellation predicate. The destructor sets the flag and calls `m_pool.waitForDone()`. The client polls cancellation roughly every second, so the destructor can block for up to about that long. The worker then throws cancelled and still calls `invokeMethod` on `this`. That is fine: the object is still alive at that moment, and the queued event is discarded when the QObject is destroyed. The flag sits behind a shared_ptr so the lambda's copy never dangles.

Other changes are needed as well. The header loses the `QNetworkAccessManager` forward declaration and gains `QThreadPool` and `<atomic>`. The HTTP client needs the `idleTimeoutMs` and `Redirects` fields and must enforce them. It should also discard redirect bodies so that a large 3xx page does not count against the cap. I need to check whether any other code still links Qt Network only because of this class.

For tests, the HTTP suite should show that a 307 to another port is followed under `any` but throws `TransferError` under `sameOrigin`, with the other server contacted only once. On the platform side, I want to confirm that a fetch result still arrives asynchronously, that non-200 and oversize bodies leave the cache untouched, and that destroying the platform during a slow fetch returns promptly without calling back.